Saving a drawing as PNG in the fast compression mode produces files that are larger than they should be for the time it saves. Fast saves should still be much quicker than the default, but the output should not grow so much.

In Encode, when compression is PngCompression::Fast, the writer currently sets zlib level 1 with the Z_RLE strategy and restricts filtering to PNG_FILTER_UP. Everything else is unchanged between modes: the RGBA 8-bit header, the 1 << 17 compression buffer, and the default path. Z_RLE only matches runs at distance one, so after the Up filter it compresses flat regions well but misses repeated patterns further back. I think that is why fast files come out too large. Level 2 with Z_FILTERED still does real LZ77 matching, biased toward the small residuals that filtered rows produce, and it stays far cheaper than the default level. I'd rather keep the Up filter than let libpng choose filters adaptively, since per-row filter selection costs time and Up already suits flat drawing areas.

A short comment should record the trade-off: on a 3840 x 2160 drawing, fast mode takes about a third of the default's time and yields files about a third larger. Output must still decode to the identical image, so a test should round-trip an image through the fast path and compare pixels exactly. A loose check that fast output is no larger than before on a flat test image, without asserting timings, would also help.